The SMS test tab and its reply parser do not share a single idea of which request a reply answers. The tab keeps its own Request enum, while the parser's context carries a bare integer. The four request buttons are also handled by raw indexes 0–3. Requests and buttons should be named values, used the same way in both places, so that a wrong number or a mix-up cannot slip through unnoticed.

Right now SmsTestTab declares its own Request enum (None, Read, Status, Send). The reply context in the replies header carries reqKind as a plain int, commented 1 read, 2 send status, 3 send. The two agree only by convention. I'm moving the enum into the smstest namespace next to ReplyContext and replacing reqKind with a Request field. The tab then keeps its name through a using alias, so its own code keeps reading the same. This means the header has to include sms_test_replies.h instead of the requests header. It may be worth checking later whether anything in the header still needs the requests one. The tests that build ReplyContext with brace initialisers change from 3, 1 or 0 to Request::Send, Request::Read or Request::None. They should still show that read, status and send replies and the collecting continuation are told apart the same way as before.

The buttons get a private Button enum whose values match the Command21 object-name indexes. requestClicked and refuse take that enum, and the hide and visibility calls use kResetButton and the other names. The connect loop still iterates over an int and casts it with Button(i). Pending::button becomes std::optional<Button> in place of the -1 sentinel, so "no button" is explicit. The code that reads it still needs a look to make sure it checks has_value.